The effect dispatcher still treats effects 2, 3, 4, 7 and 10 as unbuilt: selecting any of them returns 0 and the frame passes through unchanged. These effects should produce output. When one cannot run for a given frame, it should fall back cleanly so the chain continues from the source.

Right now the dispatcher returns 0 and writes nothing for effect numbers 2, 3, 4, 7 and 10. So they behave exactly like "no effect", even though the number is in range. Building them brings in conditions the per-pixel effects never had. Effects 2 and 7 cannot run while an overlay is on. Effects 7 and 10 need per-stream set-up that matches the current frame size. Effects 3 and 4 need temporary memory. Each of these is a new reason to return 0 and leave `destination` untouched. I keep that existing contract rather than adding a new error path, because the caller already knows how to continue from `source`. I also update the header comment so it lists these readiness cases instead of the unbuilt list.

Edge cases follow from the conditions. A frame-size change has to invalidate the set-up for 7 and 10. A failed temporary allocation must leave nothing half-written. Turning the overlay on mid-stream must stop 2 and 7 cleanly. I still need to check whether `workBuffer` or `colorTables` get read by these non-per-pixel effects, since the comment only rules them out for the per-pixel ones.

Tests should pin down the following:
- Each of the five effects returns 1 and fills all 2 x width x height bytes for both format codes 3 and 4.
- Each not-ready case returns 0 with `destination` unchanged.
- Invalid inputs still return 0 as before.